Some export tests still drive the main form by writing into widgets and calling click handlers directly. They set the search box's text, call the search button's handler, move the query cursor, set the combo box's index and call the button handlers. Because of this, they never check that the controls an operator actually uses are visible, enabled and wired up. I want the two tests that do this, "found rows become text rows" and "two presses make two workbooks", to work the form the way an operator does: show it, type into it, choose from the list, click cells and click buttons. Their checks on the exported workbooks stay as they are.

At the moment foundRowsBecomeTextRows sets frmMain->edt1's text and calls btn1Click, then moves DM->qryZapros1 to row 1 by hand. After that it clicks btn2 for real. twoPressesMakeTwoWorkbooks sets dblkcbb1's current index and calls btn7Click and btn8Click twice. Neither test shows the program window, so the mouse clicks only work because QTest doesn't need a visible widget for some events. Calling handlers directly skips the signal connections, and the operator never sees the focus, typing or cursor selection. A broken connection, or a disabled button, would go unnoticed.

I'll have each test call program.show() first. That call returns a success flag, so I wrap it in QVERIFY. For the search, I click edt1, type "ив" with typeAtCursor from OperatorInput.h, and click btn1. Instead of moving the query cursor, I click a cell in dbgrd2 with clickCell at row 1, column 0. That still moves the selection, and the test's point stays the same: which row the operator selects does not matter. For the combo I use chooseFromList from ChooseFromList.h, which also returns a success flag. Then I click btn7 once and btn8 twice with real mouse clicks.

I'll leave the other tests in this file setting up their search in code. They care only about the workbook that ПЕЧАТЬ writes, and they still click ПЕЧАТЬ itself. I'll add a comment near the top saying so, so the mix doesn't look accidental. The assertions stay unchanged: three found records, no message boxes, and two distinct opened paths. This way the tests also pin down that a real click on btn8 makes a new workbook each time. I still need to confirm that clickCell and typeAtCursor are declared where the includes point.